When the operator saves a switch's settings for the whole house or the whole object, the save goes to whichever house or object the data module currently points at, not necessarily the one on screen. The confirmation question also comes with an empty title. The save should reach exactly the house or object the operator is looking at, and the question should say which one it is.

Today the test drives the data-module saves through SaveCurrentHouse and SaveCurrentObject. These take no target and resolve the house or object from the current record. The scripted dialog expects an empty title before "Сохранить для всего дома?" or "Сохранить для всего объекта?". If the object list moves underneath the screen, which other work around the data module now tracks, "current" stops meaning "shown". A whole-house or whole-object write could then land on a different set of entrances than the operator chose. I prefer passing the shown house id and object id in, with a caption for the question, over re-reading the current record at save time. Re-reading is exactly the thing that can drift.

In the test, I take the house id from k_pk joined to k_pod for switch 2, rather than hard-coding it, and use object 1. The dialog titles become "Дом" and "Объект". The test still has to pin down several things. Answering No leaves the set count at 1 and the save fails. Answering Yes succeeds, keeps switch 2 current, and leaves the Q_ke cursor on the returned idKe. The save helpers in the test fixture, and their callers in the data module, need reshaping to take these arguments. I still need to check them.